When a solid conductor is given zero domain references in the question–answer input, its references line is not consumed, so every answer after it is read one line off. The echo also needs a references line even when it is empty. An empty conductor must keep the input aligned.

Right now `conductors` reads the count, sizes `c.refs` to `max(nrefs, 0)` and calls `q.ask.list` to fill it. With an empty vector that call probably reads nothing, so the line the data file keeps for the references is left in the stream. The next question, "RMS voltage drop value", then takes "no references here" or whatever sits there, and every later answer shifts by one line. The echo has the same fault: for an empty list it writes only the newline, not the leading blank the other lines carry.

I will keep a reference to the stream in `asker` and, when `refs` is empty, skip that one line myself with `std::getline`. If the stream is already at its end, I fail with the usual "endat/read" message. I leave `answers::list` as it is, because changing how an empty read works there could affect other callers. For the echo, an empty list prints a single blank and then the newline. The test should feed an empty conductor with some text on its references line, check that `" Domain references\n \n RMS voltage drop value"` shows up in the output, and check that both conductor files have the expected "Subdomains" contents.